When a recording holds a loud load and a quieter echo of it, the echo should be dropped. Today it is often kept when the quiet take lost a cycle, because every later character then sits one place off. It should be recognised as the same load, the way the grouping code already recognises repeated loads.

In finish(), quietButReal keeps a quiet load unless some louder load holds the same characters according to sameCharacters. That check compares characters only at the same positions, up to the shorter length. It requires at least nine in ten of the longer reading's characters to match. A take that dropped one cycle shifts everything after that point, so almost nothing lines up, and a real echo survives as a separate load. The grouping code already has agreement(), which compares the first 512 characters, tries shifts up to two places either way and scales by length when both loads are whole. Its threshold is sameContent at 0.9.

Rather than teach sameCharacters about shifts and keep two notions of "same load", I will reuse agreement() with sameContent here and delete sameCharacters. That needs agreement(), compared, largestShift and sameContent moved out of the grouping file into a header both files include. The grouping comment should then name sameContent instead of "this much".

agreement() returns -1 when either load has no characters, and that is below the threshold. The quiet side is already required to be non-empty, so an empty louder load never suppresses anything.

A test should feed a loud load and a quieter copy missing one early character, and check the copy is dropped. It should also check that a quiet load with different content is kept.